The Transsped CSV reader rejects a valid file when its last record is shorter than the header, for example because the eight trailing empty payment columns are missing, and that record ends with a line break. Only a final row with no line ending may count as truncated. A short row that is properly terminated should load, with the missing columns read as empty. This must work for the semicolon and comma/BOM variants and for CRLF, LF, CR and doubled CRLF endings.

Right now the reader treats a last record with fewer fields than the header as a cut-off file and rejects it with a single error window, leaving nothing on the list. The existing truncation tests expect exactly that when the file breaks inside the last record without a line ending. The cause is probably in how records are merged across physical lines to handle addresses that wrap onto two lines. When the last record is short, the merging keeps waiting for more fields, runs into end of file, and loses track of the line ending it already passed. The file then looks just like a truncated one. So the record splitter has to remember whether the last record ended with a line terminator. If it did, missing trailing columns are padded as empty. Truncation stays limited to a final row with no line end.

I would rather not loosen the field count check in general, because that would also let real truncations through. To test this, I take each fixture, assert that its last eight bytes are all the separator, strip them, and append "\r\n", "\n", "\r\n\r\n" or "\r". Each variant must load through the file-chooser path with the same documents and summary as the full fixture. The lone "\r" and the extra blank line are the edge cases most likely to trip the splitter.